The main window keeps two ways of naming the same page. The tree, the current page and the grid tables all use the page option (poPlu, poLogo, and so on). The page table, Page() and the changed-data helpers use a separate main-page index (mpPLU, mpParameter, ...) that has to be mapped back and forth. Every call site has to pick the right one, the mapping can drift, and tests have to spell out both. I want the main pages addressed by the page option alone, with identical behaviour, so the window code and its tests speak one vocabulary.

Today TfrmMain looks its pages up through a TMainPage index. MainPageOf turns a TPageOption into an int index, returning -1 when nothing fits. MainPageName reads a fixed array of form names, one per index. Code that starts from a page option, such as actRefreshExecute, ShownGridPage and the SD save and check paths, goes through a separate pageOf helper. Code that wants the parameter or logo page asks for Page(mpParameter) or Page(mpLogo). So there are two keys for one set of six pages, plus a translation table that has to stay in step with the grid tables.

The fix is to let the page option be the key. The grid pages key on their own options. The logo page keys on poLogo. The parameter page, which serves many parameter-type tree entries, keys on poAllData. MainPageOf then returns an option: the same option for grid pages, poLogo and poAllData; poAllData for any other parameter page; and poNULL in place of -1. MainPageName can take a grid page's form name from FindGridTable and name only logo and parameter by hand. That removes the hand-kept array that duplicated the form names.

I could keep TMainPage and only hide the mapping inside Page(). That would still leave two enums for readers to reconcile, and QList<TMainPage> would still appear in AnyPageModified, ClearModified and ConfirmReplaceData. Switching those signatures to TPageOption is cleaner. TPageTable has to become indexable by the option, and something like a MainPages list is needed so loops can still visit all six pages. How TPageTable and Page() are declared still needs a look, because the option enum is larger than six and the table must not be sized or indexed wrongly.

The edge cases are in the mapping. A parameter option such as poTaxRates or poEmail must land on the parameter page. poNULL and any unmapped option must give no page, not index out of range. actRefreshExecute must still refresh the parameter page when the current page is not a grid page. Every former mp* call site must move over, including the tests. In this test file that means the testPages override for poGroup, the parameter and logo accessors, and every Page(mpPLU) use. The fake page table in the window tests now loops over MainPages and sets hooks on the grid options.

The existing tests are the main guard. The tree-switching cases should show poTaxRates and poEmail reaching the poAllData page, and poDepart, poCustomer and poGroup each reaching its own page. The startup test should show poPlu shown first, with the refresh log naming each form exactly as before, which also checks the new MainPageName. The file tests (SD round trip, export and import, refresh of the shown grid) should pass unchanged apart from the key they use.